The rule for which segments a position search examines lives beside the position tracker as a free function, although it concerns only the route's geometry. A query by position therefore takes two steps, working out the window and then searching it. I want the route locator to own that rule and to offer one search that does both. The tracker should then reach it in one call, so that the route and the tracker each hold their own logic.

Today the tracker header declares `SegmentWindow` and `search_window_bounds`, which takes the locator, the centre, the range and a hint segment. `locate_position` is only declared there. It probably computes the bounds itself and then passes lo and hi to `nearest_point`. The rule needs only the point count and `index_at_distance_near`, which are the locator's own data. So I am moving the struct and the rule into the locator as `search_window`. `nearest_point` will take the window, and `nearest_point_around` will combine the two steps. `locate_position` then becomes a single call and can be defined inline in the header. The other option is to keep the free function and pass lo and hi through. That would leave route geometry in the tracker, so I am not taking it.

The clamps have to stay exactly as they are. lo is the segment index for centre minus range, held between 0 and n−2. hi is the index for centre plus range plus one, raised to at least 2 and capped at n−1. With one point both come out 0. Before the first lookup, `last_lookup_segment` is −1. In that case the search is full, with range set to `total_length()`, but −1 still goes in as the hint. I should check that `index_at_distance_near` copes with that. A repeated position with a valid segment is answered from the cache. Tests should pin the window on routes of one, two and many points, and check that the tracker's results do not change. `expect_point` moves into the shared test helper so that the locator tests can use it too.